The UTF-8 byte order mark is defined twice: once in the loader, where the first line's mark is skipped, and once in the line scanner, where marks before a name are passed over. The two copies could drift apart. The mark and its length should be defined once and used in both places.

The loader keeps its own utf8_byte_order_mark and checks the first line with strncmp against a literal length of 3, then advances by 3. The scanner's file has a private byte_order_mark and byte_order_mark_size in an anonymous namespace. It uses them in cfgScanLine to pass over marks before a name. The two are the same bytes, but nothing ties them together, and the bare 3 in the loader is a second place where the length is written down.

I want one definition that both files can see. The header that already declares cfgReadLine and cfgScanLine is the natural place. I can put cfgByteOrderMark there as an inline constexpr array, along with cfgByteOrderMarkSize derived from its sizeof, so the length can't fall out of step. Then I drop both local copies and point the strncmp calls and the offsets at the shared names. Behaviour should not change: the first-line check, the skip and the scanner's i += size - 1 step stay exactly as they are. Existing tests for a marked first line and for marks before a key should still pass unchanged.